Two separate tests currently cover a project that names no start level. One covers the case where a start level is not required: the project runs with no level and warns once about "startLevel". The other covers the game, which requires one and refuses to start. Together they describe one rule, but split apart they read as unrelated behaviours, and the reason the game refuses (it would otherwise show a black window for good) is only half-stated. Both cases should be covered as one documented rule, with every current expectation kept.

Today there are two tests built on the same fixture. Each takes LevelProject, cuts its properties down to just a name, and starts it through FenmoorTest::ProjectApp with a LogCapture. The first leaves the start-level requirement off. It expects a running project whose current level is null, no errors, an empty framework failure, and exactly one warning that mentions "startLevel". The second turns App::RequireStartLevel on before Start and off after. It expects no running project, the exact failure "The project was not started: The project names no start level (\"startLevel\")", and exactly one error. The only thing that differs is one flag, yet the setup is copied and the rule linking the two outcomes lives only in a stray inline comment in the first test.

I plan to merge them into one test that loops over the flag being false and then true. Each pass gets a SCOPED_TRACE so a failure says which case it came from. A single comment above the test states the rule: a program made by a test may start without a start level and hears a warning, while the game requires one because otherwise it would show a black window for good. I prefer this to a parameterised test suite because that would be heavy for two cases. I prefer it to keeping two tests with a shared helper because the point is to read the two outcomes side by side. The test name should say the empty start is allowed only where no start level is required.

One edge case is the flag being global state. It has to be reset to false after Start in both passes, not just the required one, so nothing leaks into the next pass or into other tests. Setting it explicitly at the top of each pass also keeps the false case from depending on whatever state came before. The rig and the log capture must be built inside the loop, so the counts of errors and warnings cover only one start. I also assume the rig tears down its running project when it goes out of scope, so the second pass starts clean. That still needs a check in ProjectApp. In the required branch I end the pass with continue, so the assertions for a running project are never reached.

The merged test must keep every expectation both old tests had. When required, the project is not running, the failure text matches exactly, and there is one error. When not required, the project runs with a null level, there are no errors, the failure is empty, and there is exactly one "startLevel" warning. I keep the ASSERT_NE on the running project in the non-required branch. If it fails, it ends this test, which also skips the required case because that case has not run by then.